When a test that runs the converter program fails because the program exited with the wrong code, crashed or hung, the failure message gives only two numbers. It should say how the program ended and include its error output, so the failure can be diagnosed from the test log alone.

In this file, `OldDatabaseTest` and the `updateAndStart` helper check the converter with `ASSERT_EQ(runSchemora(), 0)`. That reports only a mismatched integer. A crash or a timeout probably shows up as a plain -1, and any stderr the program wrote is lost. Other suites already use `testkit::exitedWith` for runs that are expected to fail, such as exit code 1 together with the captured error text. So the consistent move is to use that helper for the success checks too, rather than adding `<<` diagnostics by hand at each call.

The tool runner elsewhere also gets a real timeout path: it kills the program if it has not ended after a minute, and the `-1` convention is documented. I wrap the calls here in `ASSERT_TRUE(testkit::exitedWith(runSchemora(), 0))`, keeping the fatal assert so the app setup that follows never runs on a database that was not converted. I still need to check that `exitedWith` accepts a bare int without an error string and says something useful about -1 in that case.